Several sources, including this window package test, no longer match the layout the project's formatter produces. Single-statement loop bodies sit on the loop line, some brace initializers and designated-field lists are packed by hand, and trailing comments are aligned inconsistently. Any later edit that touches these files drags unrelated reformatting along, and a formatter check would flag them. The files should be brought into the formatter's canonical form so that future changes show only their real content. Nothing the tests check, and no runtime behaviour, should change.

This test file builds renderer packages through a `Content` helper and checks how they are copied and how their textures are resolved. The problem is only layout. The aggregate returned by `Header()` packs three fields per line. Several range-for loops put their single statement on the same line as the loop. The `c.commands` list in `CopiesTheArraysAndResolvesTextures` has one command per line. The `arrays` table in `NoMemoryKeepsThePreviousPackage` is packed in a way that is probably not what the formatter settles on. When the formatter runs over the file, all of these move.

Other files show the same drift: the syscall header has trailing comments out of alignment, the clock and timer tests have one-line loop bodies, and the shaping test has hand-wrapped initializers. So this is a sweep across several files and not a fix to one test. Going by how they now look, those files are probably meant to get the same treatment.

I run the formatter itself over the files rather than adjusting lines by eye. The only acceptable result is whatever the tool emits, since that is what a check compares against. I also don't want to change the formatter settings to fit the existing code. The rest of the project presumably already matches them, and loosening them would only move the inconsistency somewhere else.

Reformatting must not change meaning, and a few spots need a second look. The `c.commands` list gets packed two per row, and the `// unknown kinds are kept` comment has to stay attached to the `{9, 0xDEADBEEF}` entry. The order of all eight commands must stay exactly the same, because `ExpectHolds(c, {textureObject, nullptr, textureObject})` and the `Refs(texture)` expectation depend on which bind commands come where. In the death-test rows of `HandleMisuseInsideThePackageStops`, the expected messages are built from adjacent string literals joined at compile time, and those messages are regular expressions with escaped parentheses. The formatter only breaks lines between tokens, so both the joining and the escapes should survive, but I want to confirm it. Splitting the row initializers one field per line must keep the field order of `what`, `textHandles`, `commands` and `message`.

Nothing in the code under test changes. The header edits in the other files touch only comment spacing and one `ZV_STATIC_ASSERT` line that now fits on a single line, so struct layouts and their size and offset assertions stay as they are. The inline helper `RenderTextItemPlan` only has its `memcpy` arguments rewrapped.

No new test is needed, because there is no new behaviour to pin down. What pins this down is the existing suite: every test here, including the death tests and `SameSizedPackagesAllocateNothing`, should pass with identical results. Running the formatter again in check mode should then report no differences for these files.